Reading a whole file into memory costs more than it should. Every byte goes through a fixed stack chunk and is then appended to a string that keeps growing and reallocating, which is wasteful for large files. Whole-file reads should be cheaper and return the same contents, including for files that report no size or that change while being read.

Right now readAll opens the file and loops on ::read into a 65536-byte stack chunk, retrying on EINTR. It appends each chunk to content, so every byte is copied twice, and a large file also triggers repeated reallocations as the string grows. I want to fstat the descriptor first and size the string up front. If fstat fails or st_size is not positive, I take the expected size as 0. I then read straight into content.data() at the current offset and trim the string to the bytes actually read before returning it.

The string gets one byte more than st_size. If that extra byte is filled, the file grew after fstat, and doubling the buffer whenever it is full keeps the loop going. The same doubling covers files that report size 0 but have contents, such as some pseudo-files and pipes. Those start with a one-byte buffer and grow from there. If the file shrank, the final resize to the byte count trims it. The EINTR and error handling stays as it is. Tests should cover an empty file, a file larger than one old chunk, and a file whose reported size is 0 but which has contents, and each should return exactly the file's bytes.